A movie can define a sprite that places itself on its own timeline, or a button whose state record refers to the same button. The player then builds clips inside clips until the stack overflows and the process crashes. Loading such a file should not bring the player down. Nesting should stop at a fixed depth, with a log message explaining why an object was not placed, and the rest of the movie should keep playing. This applies to timeline placement, to script-created and attached clips, to duplicates, and to button states.

Today `MovieClip` adds children with no regard to how deep it already sits. `placeFromTimeline` looks the character up and instantiates it. `createEmptyClip`, `attachCharacter` and `duplicateChild` do the same for script requests. A sprite holding itself recurses until the stack is exhausted, and so does a self-referencing button state. Checking `characterId` against the parent's id would catch only direct self-reference, not A-holds-B-holds-A cycles. A depth cap catches every case. So I am adding `nesting()` on `DisplayObject`, which counts ancestors with the root at 0, and a shared limit, `kMaxNesting` = 128.

In `MovieClip`, a private `tooDeep()` returns false while `nesting() + 1 < kMaxNesting`. Otherwise it logs and returns true. I call it at the start of each path that adds a child. In `placeFromTimeline` it goes after the existing depth warning and before the library lookup. In `createEmptyClip` it comes before `removeAtDepth`, so a refused request leaves the existing child at that depth alone. In `attachCharacter` it runs before instantiation, so no object is built only to be dropped. In `duplicateChild` it joins the existing parent check. `Button::setState` needs the same test before it creates state children, and it leaves the state empty if the limit is hit. `createEmptyClip` can now return null, so its callers still need a look to make sure they handle that. `nesting()` walks the whole parent chain on every call, but the cap keeps that walk short.

The test should build both a self-placing sprite and a self-referencing button, then advance frames and move the mouse. It should follow depth 1 down from the root and check that the chain stops at exactly `kMaxNesting - 1` objects.